Selected rows in some colour schemes do not keep the scheme's own selection colour. When that colour does not read well against the dark text, the colour gets shifted. A flat selection surface should always keep exactly the scheme's colour, and its text should still reach readable contrast, whatever the colour is. Users picked that colour and expect to see it.

Today the selection text colours are a near-black of 20,20,20 and a near-white of 242,242,242. With those, some mid-tone colours reach the readable threshold against neither, so the derivation has to move the surface itself. The existing test admits this: it only expects Selection.Top to equal scheme.Effect when the effect already reads against the near-black. If the text options are pure black and pure white, every colour reads with one of them at 4.58:1 or more. Then a flat surface never needs to move, and only the ends of a gradient might. I make that change in the colour constants and tighten the tests to match.

In the low-contrast schemes test, I drop the conditional and require Selection.Top to equal scheme.Effect for every scheme. I also add a sweep test over greys in steps of 5, plus two coloured ramps built from the same value, all on a fixed light background and non-dark. For each one it checks that the top stays the given colour and the text reaches kReadableContrast. This covers mid-greys, which are the hard case, and both ends of the range.